Restoring the working directory at start-up reports problems in two ways: an unreadable settings store is thrown, while failures of the later steps go to a callback. Callers have to handle both. I want every failure handed back in order, through a single channel.

Today `WorkingDirectory::restore` takes a `report` callback and returns the saved directory. `Persisted::read` can throw before anything else happens. That exception escapes to the caller, while volume, drive and directory failures go through `report`. `Form1::RecupOptions` copes by wrapping the call in its own `step` and also passing a lambda that calls `reportReadError`. It ignores the returned string, and when a directory was saved, `path()` already holds it. So I will drop the string and return a `QList<Failure>` instead, marked `[[nodiscard]]` so that a caller cannot drop the failures without noticing. A returned list also removes the `<functional>` dependency.

On a store read error I catch the exception and return that failure alone. `m_path` is left untouched, just as it was before, because the old code threw before assigning it. When nothing was saved, the path becomes `m_chosen` and the list is empty. `Form1` then just loops over the result and reports each failure. The test should compare the size of the list with the expected count and check that `path()` is either the start directory or the saved one. Any other callers of `restore` still need a look.